Committing a temporary file fails in a chroot or sandbox where /proc is not mounted. Where the file system supports unnamed files, the temp file is created with no name, and making it visible under its final name needs /proc. Without /proc the commit returns an error, even though the data is fine. The commit should still succeed there, with the same result as anywhere else. This needs a test that runs with /proc hidden.

Today TempFile::create_in first tries openat with O_TMPFILE | O_WRONLY. If that succeeds, link_in_folder later links the descriptor in through its /proc path. When that link fails with anything other than EEXIST, the errno is returned as a failure. Without /proc the failure is the path itself, not the data. I can tell the two apart: if access on the /proc path says it does not exist, /proc is not there. In that case I copy the content into a freshly claimed hidden name with copy_file_range and then go through replace_in_folder, the same path a file system without unnamed files takes. For the copy, the unnamed file has to be opened O_RDWR instead of write-only. The copy must also carry the mode and times over. Once this happens, a process-wide atomic flag makes later create_in calls skip O_TMPFILE, so only the files created before the flag is set pay for the copy.

I reject failing outright, and I reject checking for /proc before every create, because the fallback should only cost anything where /proc is actually missing. A copy cut short (n == 0) is reported as EIO, and EINTR is retried. The test should commit a file with /proc hidden and see the usual outcome. It should then check that a file created afterwards has a path from the start. It should skip where there are no unnamed files or /proc cannot be hidden.